The "reading the memory again to check it" progress line is one long string, so the upload window's label wraps it wherever it runs out of room, even inside a word. In Japanese it can break between any two characters. The text should say where the line breaks, before the block number, so that each part fits the label on one row in both English and Japanese.

Today the read-again progress message comes out as one line: "Reading the memory again to check it: block 03C2", and the Japanese text has the same shape. The label does the wrapping, so the break point depends on the font and the label width. For Japanese it can fall mid-word. The fix I want is in the message text, with a "\r\n" between the colon and "block"/"ブロック". This is better than shrinking the font or widening the label, because it fixes where the break goes whatever the metrics are. The erase progress line (message 9250) gets the same treatment.

This test's expected strings have to change to hold the embedded "\r\n" in both editions. The other texts in each case stay as they are. A separate upload-window test should check that the label text splits on "\r\n" into exactly two parts. It should also check that each part's horizontalAdvance, in the label's font, is no wider than lblUpload's width, for 9941 and 9250 in English and Japanese.